The workspace toolbar has no source controls. Users can't see which source folder is selected, can't reveal it in the file manager, and can't choose a new card or folder from the toolbar. They also can't jump to Photo Review, Best Shots or the next workflow step from the toolbar. These actions should live on the workspace side so they can be tested without widgets.

The workspace controller already has a pattern for this: actionSeams() lazily builds a WorkspaceActionSeams whose callbacks route back into controller methods such as prepareBurstAIForReview. I'll declare the toolbar actions on the controller: chooseSource, openSourceInFinder, openPrimaryPhotoReviewFromGrid, showBestShotsSurface and performWorkflowNextStep. Their bodies go in a separate workspace_source_controls.cpp. The parts that need the desktop (the folder chooser, revealing a folder, discovering sessions for a path) shouldn't live in the controller, so I'll route them through a new WorkspaceSourceControlSeams struct reached via sourceControlSeams(). It is forward-declared in the header and held as a shared_ptr, so the header doesn't pull in its definition. The UI wires real implementations in, and tests install recording fakes.

The action seams also need to call openPrimaryPhotoReviewFromGrid and showBestShotsSurface, so that file grows two lambdas. Tests should pin down three things. First, the source texts follow the trimmed root path, with whitespace-only paths treated as "No Source Selected". Second, the chooser returning nothing triggers no discovery. Third, reveal and discover get the path in the expected call order. The reveal call on an empty root still needs a look.